Right now the serial transport must never be destroyed from inside one of its own events, because QSerialPort is still on the stack. Owners have to hand it off and free it later, which is awkward and easy to get wrong. Owners should be able to drop the transport from any event: open, receive, close or error. This includes a nested event loop run by a receive handler, with nothing touched afterwards. Two related fixes are also wanted. Calling Open on a line that is already open should announce it again rather than stay silent. Opening a path that is not a serial device should fail cleanly with one message.

The header currently tells owners never to destroy the transport from inside its events. The destructor disconnects and closes the port, but the unique_ptr then frees the QSerialPort while its readyRead or error signal may still be emitting. That is a use-after-free once the handler returns. Open calls OnError and OnOpen directly, so a handler that frees the transport leaves Open running on freed members. My plan is to keep a shared_ptr to a small life record that outlives the transport. It holds an Alive flag, a signal depth counter and an orphaned port pointer. A scope guard around each port-signal slot increments the depth. If the destructor runs while the depth is above zero, it still closes the port at once but releases the QSerialPort into Orphan. The outermost guard then calls deleteLater when the depth returns to zero. After every callback the slot checks TransportAlive before it touches members. Counting depth, not a single flag, covers a receive handler that spins a nested event loop in which the port signals again. QPointer would not work here because it cannot stop the emitter from using itself after we return.

In Open I call handlers through local copies, and I clear ErrorPending along with ClosePending so that stale events from a lost link do not fire after a reopen. Open on an already open port now raises OnOpen again. OpenFailureMessage takes the device, so the open-failure text is built in one place. Tests should drop the transport from each event under the sanitizer. They should also cover a double Open with data still flowing, and a directory and a plain file that each give exactly one "not a serial device" error and leave the file unchanged.